The image fuzzer is slow and leaves work on disk. Every input is written to a real scratch file under TMPDIR or /tmp before the loader reads it, and every input is also run against the large font picture. The music fuzzer repeats the same file-writing code. I want the image harness to keep its checks but run faster, without touching the disk for each input, and to share the scratch-file handling with the music harness.

Right now LLVMFuzzerTestOneInput builds a path once from TMPDIR (falling back to /tmp) with the process id and a .bmp suffix. For every input it opens that file with fopen, writes the bytes, closes it, and then runs check against four picture sizes: 160×100, 32×3008 for the font, 1×1 and 5×3. The music fuzzer has its own copy of scratchPath and of the same fopen/fwrite/fclose sequence. So each run costs real file I/O, and the code is duplicated.

I'll move both harnesses onto a shared scratch_file.h helper: a static ScratchFile that gets filled with the input and exposes a path the loader can open. The plan is for it to be backed by memory rather than a temp directory. check keeps taking a name because the loader only accepts a file name. Once the helper is used, the unistd.h and cstdio includes and the local scratchPath go away.

The other cost is the font. Its pixel array is big enough that mapping it afresh for every input outweighs the rest of the run. Inputs shorter than 160*100*3 bytes, the 160×100 picture's block, should fail on the same path for both pictures. So I only run the font check when size is at least that much, and the 160×100 picture still covers the short inputs. Inputs between that bound and the font's own block size still reach the font check and take its failure path. A test should pin down that the loader either throws its single message or yields the expected pixels for all four sizes. It should also confirm that the helper's path stays valid across repeated fills, including a fill with zero bytes.